When an RTF file is read, fields that are not hyperlinks are dropped. Only their last result text survives. Fields such as page numbers, dates or cross-references therefore become plain text, and saving the file loses them. Those fields should be kept as they were read, so that a save hands other readers the same fields to evaluate.

Today the reader's finishInstruction only looks at hyperlinks. If hyperlinkTarget is empty it returns, so the instruction and its group go away. finishField then leaves at f.link < 0. The Field struct carries only a link index, so nothing records any other field. My plan is to treat a non-link field the way a link is treated: give Field a kept index into a new m_keptFields list, and pass the instruction's group and end offset in so I can store a KeptField with a keptGroup copy. Each entry also records its outer field, because fields nest. formatFor can then walk that chain and tag each run with every field it sits in, outermost first. I skip this when m_truncated is set.

Edge cases. The kept field index has to survive \plain, just as the link index does. A field with no result still needs a character to carry it, so it gets an emptyFieldResult character. The writer and the dump also have to change. Tests should check that nested fields round-trip, that an empty result still round-trips, and that the dump shows the Field chain.